The FileEncoder test fixture doesn't put the TMP environment variable back the way it found it. If TMP was unset before a test, teardown leaves it set to an empty string. The next test's fixture then takes that empty value as the temporary folder. Teardown should leave TMP exactly as it was, including unset.

Right now SetUp copies TMP into a plain std::string and uses an empty string when the variable is unset. It then points TMP at the test's scratch folder. TearDown always calls setenv with the saved string. So a TMP that was unset comes back as a TMP that is set but empty. Once that happens, an empty TMP is what the next test's fixture sees, and it is probably taken as the temporary folder, so temp files end up somewhere relative or wrong.

To fix it I need to tell "unset" apart from "set to empty". I'll make savedTmp a std::optional<std::string> (this needs the <optional> header). SetUp fills it only when getenv returns non-null. TearDown restores the value with setenv if there is one, and otherwise calls unsetenv. A sentinel string wouldn't work, because any string, empty included, is a value TMP could really hold. A test should check that TMP is unset after teardown when it was unset before, and that an empty or non-empty TMP comes back unchanged.